Test code that checks every vertex of a graph has to walk `List` nodes by hand with `headNode()`/`next` and dereference `*n->item`. That is noisy and easy to get wrong. Callers want to write a plain range-for over a graph's vertices or edges without moving the list's cursor.

In the rewriting tests, `FailedStepLeavesTheGraphAsItWas` and `NoTemporaryNumbersAfterAStep` both check that no vertex keeps an `__ID__` attribute. Each does it with a manual loop: start at `headNode()`, follow `n->next`, and unwrap `(*n->item)`. The walk deliberately avoids the cursor-based `first()`/`next()`, because that would disturb the list's internal state. The same pattern is repeated across several test files.

Once `List` supports range-for, the loops become `for (auto* v : *g->getVertices())` with `v->findAttribute("__ID__")`. Iteration keeps the same head-to-tail order and still leaves the cursor alone, so I'm not changing what the tests assert, only how they read. The bodies only read attributes and never remove elements, so the documented invalidation caveats (removing the current element, sorting, shuffling) don't apply here. The other test helpers that use the hand-written walk should be converted the same way for consistency. The existing expectations stay the test: the vertex count, `graphIsSound`, and the graph text before and after.